Dragging a note from the full-text result list into the outline does not work in practice. The outline sits on the other tab of the same tab widget, so while the list is showing, the tree is hidden. A drag held over the "Gliederung" tab does nothing. The drag should open that tab when it is held over it, but not when it only passes over it, and the row should then drop onto a node like any other drop. Separately, the print button on the outline page should preset outline printing even when the print options were left open with the whole list chosen.

Today the drop handling lives in OutlineTab's event filter on the tree viewport. On a Drop it passes drop->source() and the position to GliederungDragDrop. That only helps once the tree is visible. While the result list is in front, the tree is hidden behind the RegisterSuche tab widget. Its tab bar does not accept drops and does not change tab on drag, so a drag the user started in the list has nowhere to go. Qt's tab bar can switch the current tab when a drag hovers over a tab. I plan to turn that on together with setAcceptDrops in BuildMainPage, because without acceptDrops the platform does not deliver the drag to the tab bar.

A second problem is that drop->source() cannot be relied on. The platform does not name the source for every drag, so the outline could fail to recognise a row from our own list. The row's MIME data identifies it better. I plan to move the MIME type and the data factory out of the search tab's anonymous namespace into a small shared header, so that both the list model and the outline use the same definition. The outline then treats any drop whose data is a result row from this program as coming from window_.ResultList(). As before, the current item is still what gets added.

Testing this needs care. Under the offscreen platform, a real QDrag started by pressing and moving the mouse ends at once. The test therefore starts the drag the way a user does, with a press on the "Dritte Idee" row and two moves, and checks that the dragged row became the current item, since the drop relies on that. After that it plays the events the platform would deliver. It builds the payload with list->model()->mimeData for that row, not a handmade one, so that it checks what the model really produces. It sends enter and move events over tab 1 of the tab bar.

The timing is the key edge case. Right after the move the current widget must still be SeiteVolltextsuche, because a drag that only crosses the tab must leave the list in place. Then, with qWaitFor and a 2000 ms limit, it must become SeiteGliederung. A leave event closes that part. Next the test sends a drag enter to the tree viewport over the first child of the top node and expects it to be accepted. The drop there must nest "Dritte Idee" one level below "Zweite Idee" in ideen.tree. At the end a mouseRelease only resets QTest's record of the held button, because the drag consumed the real release.

I also want to pin down printing. The existing test covers the plain case. The new one leaves the settings page on its print options with OptionAlleSeiten checked, switches to the outline, and clicks LabelHerausnehmen1. It expects the settings page in front and OptionGliederungDrucken checked. Probably the preset is applied only when the print tab is newly shown, so this test should show whether that needs fixing as well.

This test file needs the new includes: the drag and drop events, QMimeData, QTabBar, QRadioButton, QCoreApplication, memory for the unique_ptr holding the MIME data, and the string grid header for StringGrid. The row lookup loops over ResultList cells and stops with ASSERT_LT against kResultListRows, so a missing title fails the test cleanly instead of running past the end.